A review of a large run (hundreds of added nodes in each of two Blueprints, megabytes of node text) does not fit in the diff state file, which has a size cap, and twice that is held while a decision saves. Today nothing checks what happens then. After a restart the review has to come back whole, and a reject stopped between the saves of the two Blueprints has to be finished at the next start. Another conversation's small review kept alongside it must stay pending the whole time. I want a round-trip test that pins this down.

The round-trip tests in this file already cover a decision stopped between the saves of its Blueprints, but only with small reviews. Their whole record sits comfortably inside the diff state file. The module caps that file at `FSorvanixModule::MaxDiffStateBytes`. A run that pastes hundreds of nodes with long text into two Blueprints produces more recorded text than that cap, and while a reject or reapply saves, the record and its counterpart are probably both held. The journal code has been reworked to write the session's touch lines first. A record can now be named from the state file by a `record` field and live in a file of its own, with the prefix `diff_state.record-`. The test helper that reads a session's record already follows that name. What is missing is a scenario that actually drives a review past the cap and checks every step of its life.

I build the test on the existing `FReviewedRun` harness. First I arm a second conversation on its own asset and insert one Print String there, so a small review is pending for it. Then I arm our session on the first asset and take a baseline of the second asset's EventGraph. I paste 300 Print Strings with 8,000-character text into each. I write a small paste helper around `HandleInjectT3D` that uses `SorvanTestGraphs::PrintStringsPaste`, so that this test builds its graph the way the benchmark does. The count of 300 added node GUIDs is asserted right away. That way a truncated paste fails early and does not read as a restart bug.

The size checks need care. I sum the size of every file in the state folder whose name starts with `diff_state` and assert that it exceeds `MaxDiffStateBytes`. If this precondition did not hold, the test would pass without testing anything large. I also expect the state file itself to stay below an eighth of the cap. Requiring only "under the cap" would let a design that inlines nearly everything slip through. I compare by name prefix rather than listing exact files, because the baseline and record names carry a CRC and ticks.

Then I restart and expect the big review to still be pending with 300 added nodes, and the other conversation's review to be pending too. I wrap that last check in a lambda, because it switches `SetCurrentSessionId` and switches back, and I repeat it after each restart. For the stopped reject I set `ReviewStopHook` to stop at "one blueprint saved" and clear it immediately afterwards. Then I reload and resave both packages from disk, to drop what the editor held in memory. Without that, in-memory state could hide a reject that was never made on disk. After the next restart, both packages' file text must equal the baselines captured before the pastes. No diff should be pending, a reapply should be possible, and the other review should still be pending.

Finally I reapply and reject again and check the baselines once more. I then count the files in the folder that start with `diff_state.record-` and end in `.json`. There should be exactly one, for the rejected review, whose node text is kept for a reapply. The other conversation stays inline in the state file. This catches both a leaked earlier record file from the first reject and a small review pushed out to a file of its own.

The file needs `HAL/FileManager.h`, `Misc/Paths.h` and `SorvanTestGraphs.h` for the folder listing, the path joins and the paste text. Nothing else in this file changes. The state-file code, the benchmark and the record-reading helper are changing alongside, and I still need to check that `GetDiffStatePath` points at the same folder the record files are written to.